When every connection slot is taken, a new connection makes room by closing the connection that has waited longest for its request. But "waited longest" is counted from when the connection began waiting, not from when it last received anything. A client that is slowly but steadily sending a request can be chosen and closed mid-request, as can one whose bytes already sit unread in its socket. And when the chosen connection turns out not to be idle, the newcomer is served anyway, past the limit. Eviction should close only connections that are truly silent. If none can be closed, the newcomer should get the busy answer instead.

Today `start_session` calls `connections->add(session)` and hands the resulting admission to `start`. The connection set decides everything under its lock. It takes a free slot, or else it claims the connection with the lowest `idle_since`, bumps the slot count and asks that victim to `evict()`. The victim's `evict` posts to its strand and closes if it still `waits_for_request()` or is lingering. Nothing reports back. If the victim has meanwhile got a request under way, it stays open, and the newcomer is served anyway. The bound stays passed by one until the victim eventually goes.

The deeper problem is what `idle_since_` means. `set_phase` stamps it with `now_ticks()` only when the session starts waiting. A read that delivers a few bytes of a slow request does not move it. So a client trickling in a large head looks like the idlest connection on the server, and `waits_for_request()` is still true for it, so `evict` closes it. Bytes already sitting in the socket buffer are ignored too, though they may be a whole request.

I want `idle_since_` to mean "nothing has arrived since". Every read with a nonzero count republishes it. The connection being evicted must decide on its own strand, because only there can it see the truth. It should close only when it is lingering, or when it waits for a request, nothing has arrived since the value the set chose it by, and `available()` on the socket reports zero without error. To compare against what the set saw, I keep a strand-local `idle_mark_` next to the atomic. A `publish_idle` helper writes both, and `close`, `set_phase` and the read path all go through it. If the victim declines while still waiting, it republishes a fresh timestamp. The claim probably left the atomic at NOT_IDLE, and without a republish the connection would drop out of later selections for good.

Because the answer now comes from another strand, admission has to become asynchronous. `evict` gains the `seen` value and a `done(bool)` callback. `start` calls `admit` with a callback that posts to the session's strand, stores `admission_`, and then closes on refused, answers busy, or starts reading. Refused now closes the socket explicitly instead of just returning. On the set side, a declined victim should lead to asking the next idlest, each one at most once, before settling on busy. I could keep the synchronous shape and read `idle_since` more carefully under the lock. But the lock cannot see unread socket bytes or a read completing on the strand, so that race stays open. The logo download's `take_slot` still wants a plain bool, so it will have to block until the answer is known. That needs a look for deadlock if it can ever run on a strand a victim needs.

The `set_phase` logic stays the same in effect, just reshaped. Unserved sessions, and phases that neither wait nor linger, publish NOT_IDLE. Lingering publishes 0. Entering a wait publishes now. I alias `Admission` in the class to shorten it. A session destroyed before its admission arrives still calls `remove` with the default refused, which matches the old default.

Tests should pin down several behaviours. With slots full and one connection trickling bytes while another is silent, the newcomer must evict the silent one. With only a trickling connection, or one with unread bytes in its socket, the newcomer must get the busy answer and the slot count must not exceed the limit. A lingering connection is still taken first. A refused newcomer is closed. A victim that declines must remain eligible for later evictions once it falls silent again.